The fuzz harness that checks conversion determinism compares the two mzML outputs by loading each file through its own ad hoc stream reader. That reader has no size limit, and it cannot tell a truncated or failed read from an empty file. The harness should read its outputs the way the rest of the project reads files, with an explicit size ceiling and proper error reporting. It should then compare the bytes only when both files were read successfully.

At present check_conversion runs convert_to_mzml twice, once with one thread and batches of 3 and once with two threads and the default batches. When both succeed it reads each output with a local file_bytes helper built on std::ifstream and istreambuf_iterator. That helper only returns nullopt if opening fails. A read error partway through quietly yields a short string, and nothing caps how much gets read. The comparison also checks has_value on only the first result and relies on optional equality for the second. I want to drop the helper and use the project's read_whole_file from io.hpp, which takes a SizeLimit, so this harness behaves the same as production code.

For the limit I'll define a local SizeLimit of 64 MiB labelled "a converted run". Fuzz inputs are kept to about 16 KiB, so real output should sit far below that. Exceeding it should count as a failure of the check and not as a result to accept. Both reads have to succeed, and then I compare their spans with std::ranges::equal, which needs <algorithm>. The <fstream> and <iterator> includes are no longer needed. I'm assuming read_whole_file returns something that tests as false on failure and exposes span(). That matches how it is used elsewhere, but its exact return type still needs a look.

The failure branch stays as it is: neither output file may exist and the scratch directory must be empty. The properties the fuzzer pins down do not change. Two conversions of the same input either produce identical bytes or both fail without leaving files behind. The only differences are that read errors now make the check fail instead of comparing partial data, and that the size ceiling is explicit.